The fuzz harness always feeds the program its standard input in full reads, so reader states that only appear when a pipe hands over a few bytes at a time are never exercised. The harness also mis-reads program output that begins with a byte order mark. Both should be fixed so the fuzzers reach more of the reader and compare output faithfully.

Today runProgram refills a memory file as descriptor 0 and lets the program read it. Each read returns as much as the caller asks for, so the CSV reader seldom reaches the end of its buffer in the middle of a record. A pipe gives short reads, so I want an optional mode in which most reads of descriptor 0 return a few bytes. The sizes should come from a generator seeded by hashing the input, not from a clock or a global counter, so that a crashing input replays the same way. I am adding a defaulted bool to runProgram's signature, which keeps every existing caller unchanged. Only the rate fuzzer will ask for short reads. The mode has to be switched off again after cli::run returns.

There is a second problem on the checking side. csvRecords skips a leading byte order mark, because a spreadsheet may write one. If the program's own output starts with a BOM, the check silently drops it. outputRecords fixes this by putting one BOM in front of the output before parsing, so the program's own BOM stays in the first field. Both fuzzers that read output back should switch to it. A test should pin down that the same input gives the same read sizes every time.